Several test files are not laid out the way the project's formatter would lay them out. Short case tables take one entry per line, and some trailing comments are misaligned. Running the formatter produces unrelated churn. The tests should match the formatter's style so later changes show only real edits.

The encoding test has a local Case struct with value, byte, word and dword fields. Its cases table has six entries, written one per line. The formatter's style, probably a clang-format configuration, packs short braced initializers into columns when they fit the line limit. So this table should become three rows of two entries each, aligned in columns. Only whitespace changes. Every value and expected hex string stays the same, and so does the loop that calls protocol::ByteToHex and the other writers.

I am not reformatting by hand in a way the tool would undo. The layout should be what the formatter itself produces, and the same pass also covers the simulator tests: comment alignment, lambda arguments split onto their own lines, and a split string literal. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files alone.